The BMP decoder can only hand back a finished bitmap: it decodes the entire picture into one `TBitmap32` before anything else can look at it. For large BMPs this means holding the whole picture in memory even when the caller only wants to scale it down or process it a strip at a time. I want BMPs to be readable row by row, top row first, like the other decoders, with the same pixels as today. Damaged or truncated files should still fail when the file is opened, and memory use should stay bounded by the file.

Today `ReadHeader` calls `ReservePictureMemory` once the size is known. `DecodeUncompressed` then probes the last byte the picture needs, sizes the bitmap and reads every stored row into a buffer, converting it into its place. `DecodeRle` reads a first byte so that an empty stream is refused before allocating, fills the bitmap with black and walks the codes, writing runs into whichever row the cursor is on. Both depend on having the whole bitmap available to write into at any position. That is the obstacle to handing out rows one at a time. The header check also has to change: with no whole picture to reserve, it only checks the size with `CheckPictureSize`. Whole-picture reservation probably moves into the shared row-reading path, which I still need to confirm.

For uncompressed data, the difficulty is bottom-up storage. The top row the consumer asks for first is the last row in the file. Seeking per row would work but would be slow, so I read a block of stored rows of about 1 MiB, clamped to at least one row and at most the height. For bottom-up pictures the block ends at the requested row and reaches back toward row 0, so later requests are served from it. I keep the probe of the last needed byte in the constructor, so a truncated file still fails on open. The short-read tolerance covers only the missing padding of the final row: a block read must return at least its size minus one row's bytes plus the pixel bytes. `TRowConverter` now lives in the object and is built from the stored header, so `m_h` must be declared before `m_convert`.

RLE is harder. The codes must be followed in order, deltas can skip rows, and the bottom row comes first. Decoding into a full bitmap is exactly what I am avoiding. Rescanning from the start for every row would be quadratic. Instead I make one pass at open time that validates every code. That pass keeps the bytes it reads and records, for each row, the offset and x where that row's codes begin. The kept bytes never exceed what the file holds, so memory follows the file, not the picture. Each row request then fills the row with black and replays only that row's codes from memory.

To share the logic, I factor the walk into a template over the reader that stops when the cursor leaves the row: at end of line, at a delta with a non-zero dy, at end of bitmap or at end of data. It draws pixels only when given a row. Because all bounds checks already ran during the validating pass, the replay should not throw on a file that opened.

Several edge cases follow from this. Rows that a delta jumps over get no start and stay black. A delta that lands mid-row records its x, so the replay starts there. A delta with dy of zero stays in the row. Missing data is accepted only once every row has ended; otherwise the file is invalid. The case of no data at all still fails at open. `DecodeBmp` becomes a thin call that reads the whole picture through the row source.

Tests should check that `DecodeBmp` output is unchanged. Bottom-up and top-down pictures should be tall enough to span several blocks. A final row without padding should be accepted, and a truncated file should be refused on open. For RLE, cover deltas that skip rows, deltas within a row, and a missing end-of-bitmap mark after the last row. Also check that row-by-row reading gives the same rows as the whole-picture decode.